A PC FAT16 or FAT32 volume whose allocation table records that it was not unmounted cleanly, or that it met disk errors, is opened today as if its table could be trusted. Its table may lag behind the clusters actually in use, so the used-space answers can be wrong. Such volumes should be refused as corrupt, the same way dirty ext volumes are. FAT12 has no such flags, and Human68k volumes should keep working as before.

Right now Fat_Open loads the first copy of the allocation table and trusts it. It never looks at entry 1, where FAT16 keeps a clean-shutdown bit and a no-disk-error bit in its top two bits, 0xC000. FAT32 keeps the same two flags at 0x0C000000. If either flag is clear, a cluster could be in use while its entry still reads zero. We would then report sectors as free that hold data. The ext driver is getting the same refusal based on its superblock state, so FAT should match it.

I'll put the check in Fat_Open after the table is loaded, and only when nothing has failed yet, so an earlier error code is kept. It returns DISK_ERR_FS_CORRUPT for PC volumes. Human68k volumes are skipped, because their table is probably not laid out with these PC flags. FAT12 always passes. The helper tests only the two flag bits, so other set bits in entry 1 don't matter, for example the top four bits of a FAT32 entry. It also guards against a table too short to hold entry 1. The header comment needs a sentence about the refusal.

The test builds fixture images with an --entry1 override. Each of the two flags cleared on its own must be refused, for both FAT16 and FAT32. Default images must still open. A FAT32 entry 1 with both flags set but other high bits differing must open. A FAT12 image with an odd entry 1 must open. A Human68k FAT16 image (the row also passes --bps 1024) with the clean bit cleared must still open.